When a node's reply is written to the database, nothing records which command produced the change or what started the exchange: an interactive run, a batch job, and so on. Operators need the change history to show this, so they can trace why a field changed.

Today ApplyNodeReply takes only the terminal, the optional device and the reply value. It hands off to CDevice::ApplyReply or CTerminal::ApplyReply, so every field a reply writes loses its origin. The database is getting a change history that records captioned fields through CDbRecord::Write. That history needs a source and a label set around each write, and the natural place is a scope on the terminal's database held for the whole apply. I'd rather not thread the label through every ApplyReply.

So I give ApplyNodeReply a command string and a ChangeSource. Both get defaults, an empty string and ChangeSource::Reply, so any caller I don't update still compiles and is still recorded as a plain reply. The header needs db/ChangeHistory.h for the enum. Callers then pass their own values. The exchange runs pass the chosen command's name and description, or an empty string when the index is out of range. The batch run passes the job name plus the line's command, tagged ChangeSource::Batch. A test should pin down that a captioned field changed by a batch reply is recorded with that source and label, and that an unchanged value or an uncaptioned state field is not recorded.